Replacing a row with set or removing one with erase does not free the bytes that row used in the table's storage block. A long editing session therefore keeps growing memory, and it can eventually hit the table's size limit even though the live rows are small. The table should recover the space left by replaced and erased rows, so that an unbounded series of edits stays within the limit. Row contents, order, text and counts must be exactly as before. If there is no room to recover the space at that moment, the table should keep working as it is now.

Today set encodes the new row into the block and points the slot at it. Before that, it drops any kept values of the old slot. The old row's bytes stay where they were. erase only drops the slot's kept values and removes the slot from m_slots. Nothing counts these orphaned bytes, so m_used only grows. In a 64 KiB table, rewriting one row with a 1000-character description a couple of hundred times should, going by the encoding, run past the limit even though only three rows are live. The rows are variable-length and packed back to back, so old bytes cannot simply be reused in place.

I will track the abandoned bytes in m_unused. To do that I need a sizeOf for a slot. It walks the row encoding the same way reading does: an optional rowid varint, each non-null column through skipValue, and an optional version. I take at least 1 so the count never stays at zero. When the waste passes a floor of min(kPackAgainAt, m_limit / 4) and is more than half of m_used, I rebuild: a fresh ItemRowTable with the same limit, reserve, append each row(i), endBulk, then move-assign it in. Reusing append keeps the encoding, dictionaries and kept values consistent without a separate in-place compactor. The half-of-used rule keeps repacking amortised on large tables. The rebuild needs a second copy, so AppError and std::bad_alloc are caught and the table is left as it is.

The move assignment has to carry m_unused and zero it in the source. clear has to reset it too. The header needs the new members and declarations. A test should do many set/erase/append cycles on a small limit and check three things: bytesUsed stays under the limit, size is unchanged, and a text, description or count of each row survives the repacks, including the row just written.